The receivables instrument-list routines find their tables by alias through the session. They assume `giro_pi`, `giro_rl`, `Mastcus` and `pro_in1` are already open under those names somewhere, so the dependency stays invisible. If one of those tables is missing or aliased differently, the routines fail in ways that are hard to trace. The load, edit, save and naming routines should instead work over the set of tables the caller explicitly opened. That makes their dependencies plain and lets tests open exactly what is needed.

Today `LoadInstrumentLists`, `EditInstrumentLists`, `SaveInstrumentLists` and `NameInstrumentLists` take only the session and look up areas with `TableArea(session, alias)` and the alias-based `SeekExact`. Callers therefore have to open the tables beforehand under the exact aliases the helpers expect, and nothing in the signatures says so. The test shows the cost: it loops over aliases and special-cases "Mastcus" to open it from "MASTCUS". I want each routine to take a `const frame::OpenedTables&` (declared in frame/open_table.h) and get its areas from it, for example `tables["pro_in1"]`. Where a routine only needs one area, as `CustomerName` needs Mastcus or `CheckAccount` needs the account table, I pass the `xbase::WorkArea&` directly. `SeekExact` then works on an area instead of an alias. The session stays a parameter wherever console interaction or saving needs it; the header keeps it for edit, save and naming but not for loading.

The callers change with this. The instrument form's `LoadInstrument` and `CheckNumber` thread the tables through. The proforma list spec captures `tables` by reference in its check lambda. That is fine only if the tables outlive the editor, which the caller's scope probably ensures, but it is worth a look. The test should open the three tables with `frame::OpenTables` and assert the result. It should then pin that loading yields the stored rows plus a trailing blank line, and that saving rewrites rows in place without appending a line that has no value.